Today the scripted decoder engine used in the decoder tests lets go of every stream buffer as soon as it is pushed. No test can act like a busy codec that keeps its source buffers. So there is no test that destroying a decoder whose thread is blocked waiting for a free source buffer ends that thread cleanly. That is the teardown case we want covered.

Right now the scripted engine's PushStreamBuffer copies the bytes and flags into m_Pushes and returns true without keeping a reference. The decoder's source buffers therefore come back at once, and its thread never waits for one. To reach that wait in a test, the engine has to hold on to pushed buffers. I will add a flag, holdStreamBuffers, to the shared Record so a test can set it before the decoder is created. PushStreamBuffer reads the flag under the record mutex. When it is set, the engine refs the buffer and keeps it in m_HeldStreams. The destructor unrefs those buffers next to the held display buffers, so nothing leaks. A per-engine setter would also work, but the record is what tests already configure before Install. It also covers engines created inside the decoder.

The header comment needs to mention this hold behaviour. The test sets the flag, puts three units and waits for two pushes. The decoder then holds both source buffers, and the thread is presumably blocked waiting for one for the third unit. Resetting the decoder should return, log bufpool_decommited_error once, and count one destroyed engine.